The reply fuzzer no longer fits the link. The link now runs on the event loop: it reads when its transport signals that data is ready, learns from a signal that the device went away, and runs identify, fetch and send as asynchronous exchanges. Its constructor no longer takes dialogs or a device host. The fuzzer still drives the old blocking calls through a blocking transport, so it no longer builds or exercises the real paths.

The fuzzer should again feed arbitrary, fragmented replies through identify, a whole-session fetch, session building and a send. It should still model a device that goes away when the replies run out, and every input should run to completion.

Today the harness's TFuzzTransport follows a polling model. DataAvailable reports whether bytes have arrived. A WaitForData call that finds Arrived empty moves one queued fragment into it and calls NotifyReceived, and it sleeps only when nothing is left to come. Once the scripted replies are exhausted, a write closes the port and returns false. Around that transport the harness builds a TConsoleDeviceHost and SilentDialogs, calls Connect(MAKE_ZYRN), and returns early if that fails. It then calls GetVersion, GetZYRNSerial and GetZYRNSession inline, catches EConvertError and EDeviceDataError from building the session, and sends one pattern line.

None of that fits the event-driven link. The link now waits for ReadyRead from the transport and for WentAway when the device vanishes. Identification and fetching are jobs that report Finished. SendZYRN takes a completion callback, and the port lister is set through SetPortLister. The harness therefore needs a running event loop, and with it a QCoreApplication. libFuzzer calls the entry point many times in one process, so I make the application a function-level static with static argc and argv, so it is built once.

In the transport, a write queues the reply's fragments and schedules delivery with a zero-delay single shot. Each delivery moves one fragment into Arrived, emits ReadyRead, and reschedules itself while fragments remain. That keeps the "one fragment per turn" character of the old fuzzer. Arrived must be appended to rather than replaced, because the link may not drain everything before the next fragment lands. When replies run out, the write closes the port and returns true, and WentAway is emitted on a later turn. Emitting it inside the write would re-enter the link in the middle of its own write, whereas a real port reports loss later. Delivery checks IsOpen so fragments do not trickle in after a close.

The flow becomes: run the identify job to its end with a small RunToEnd helper, then call Connect(MAKE_ZYRN) if the link is still not connected. That call probably keeps the later fetch and send reaching the parsing code even when identification failed; I need to check what Connect does now. Next comes a fetch job into a session, copying the fetched line texts across with TakeLineTexts, and BuildSessionValues, which still guards against EConvertError. I am dropping the EDeviceDataError catch, presumably because building no longer throws it, but I need to confirm that no path still raises it before removing the catch. For the send, I run a loop that a 1 ms timer quits once the callback has fired. The comment on ReplyTimeoutMs changes too, because silence now costs a few timer turns rather than a single sleep.

The inputs that matter are an empty input tail, which still splits into one empty reply, so the device goes away at the second write, and fragment sizes from 1 to 64. The list is still capped at 64 replies and ReplyCapBytes stays at 4096. The main risk is a hang: a job that never emits Finished, or a send that never calls its callback on a closed port, would stall the loop forever. The link has to guarantee both on every outcome. The benchmark, the CLI and the fake-link test fixture are moving to the same job API alongside this.

To test it, I run the fuzzer over its existing corpus and confirm every input terminates. Seeds I care about are an empty input tail, size-1 fragments, a truncated dump, and replies that stop halfway through a fetch. Each should end without hanging and without an uncaught exception.